The access logs have two gaps. When a log cannot be written, for example because the disk is full, records have no bounded place to wait and no retry, so they are lost without being counted. At shutdown the remaining records are not written reliably, and the extended log may hold requests that the native log lacks. Escaping should also cover everything that can break a line or drive a terminal, not only control characters.

Today the header offers access_logs_flush, which waits up to a timeout for what is written so far, and a writer thread that sends each batch ACCESS_LOG_DELAY_MS after its first record, or at once when it reaches ACCESS_LOG_BATCH_BYTES. Nothing says what happens to a batch the file refuses. It is probably dropped or retried with no limit. I want a per-log backlog capped at ACCESS_LOG_BACKLOG_BYTES (4 MiB). It holds whole records, oldest first, and the writer retries it every ACCESS_LOG_RETRY_MS. Records past the cap are dropped whole and counted, so memory stays bounded and the loss is reported. Blocking request threads on a full disk would be worse. For shutdown I am adding access_logs_close(timeout_ms). It writes what each log still holds, waiting at most the timeout for each, reports how many records were lost, and closes the logs to further writes. The extended log closes first, so every request it has is also in the native log. The escaping comment now refers to core/loggable.h's set, which includes C1 controls and U+2028. The escaping code still has to be checked to confirm it matches.

Tests should pin down several things. Under a simulated write failure, the backlog keeps only whole records and drops the oldest-first excess correctly, and the lost count is accurate. Records are retried once writes succeed again. After close, nothing reaches either file, and the extended log is never ahead of the native one. Callers at process exit still need a look so they use access_logs_close instead of only flushing.